The conformity dialog's rule captions (EN 206 initial production, EN 206 continuous production, ACI 318) come from the calculation core and never reach the translation files, so they stay in English in translated builds. They should be translatable like the dialog's other texts.

The dialog looks up its texts in the "fmConformity" context through conformityText, which calls QCoreApplication::translate. The rule captions are plain strings defined in the core. lupdate only collects literals it can see in a translation macro, so these captions never get into the .ts files. Any runtime lookup of a caption then falls back to the English source. I want to keep the core free of Qt, so I will not add tr calls there. Instead, I will list the three captions in the dialog's anonymous namespace with QT_TRANSLATE_NOOP under the same "fmConformity" context. The array is never read, so I mark it [[maybe_unused]] to keep the compiler quiet.

The main risk is drift. Each entry must match the core's caption exactly, punctuation and parentheses included, or the lookup silently misses. I still need to confirm that the dialog actually passes each caption through conformityText and does not display the raw string. A useful test would compare the core's list of rule captions against these entries, so that a renamed rule fails the build instead of quietly losing its translation.